The ZQF datetime writer still reports its overflow failures through the older feedback helper, while the rest of the datetime and interval conversion code is moving to one common way of recording failures. The wanted outcome is uniform failure reporting across the conversion routines. Callers should get the same return codes and messages as today.

WriteZqfDatetime has two failure paths. The first refuses a year outside 0 to 9999 when the requested field range spans kZqfYear. The second refuses trimmed digits that are longer than col.valLen. Both return MDS_RET_IMGCVTOFLOW through spi::FailF, with the text " Year=%hd" or " ValLen=%hu". The interval writer, the ZQF format check, the DTM readers and writers, and the entry points are all switching to spi::StoreFailureIfAnyF, except one entry-point call that moves to spi::StoreCode. Leaving this file on FailF would make it the odd one out. It would also probably keep the old helper alive just for these calls.

I am swapping the helper name only. The return code, the format strings and the arguments stay as they are, so callers see the same result. Before I rely on the new helper, I still need to check two things: that it returns the code it is given, and how it behaves when fb is null. Tests should cover three cases. A year of 10000 and a negative year should each return MDS_RET_IMGCVTOFLOW with " Year=..." in the feedback. A too-short valLen should return the same code with " ValLen=...".